The relatorio test helper that writes a report into a QTextDocument takes five lines for three plain calls. Along with other test files being trimmed, it should be made more compact without changing what it does or what the tests check.

In TestRelatorio, Escreve builds a Relatorio from m_campos, m_mapa, m_db and m_cores, applies m_opcoes through setSintese, and calls AutoInterpretacao on the document it is given. Linhas depends on it, so does any other test that calls Escreve. The problem is only length: it is a body of three statements spread over a braced block. I want it to read as a one-line helper, like the other test files being tidied in the same pass.

I could fold the calls straight into Linhas, but other tests probably call Escreve directly, so I keep the helper and its signature and only put its body on one line. The statements and their order do not change, so no test needs to change. The current tests passing unchanged is enough to show that. I still need to check whether the project's formatter config would split the line again and leave the file out of step with it.